When the sleep timer ends, the last part of the fade is never actually heard. The sound server plays audio somewhat later than the player reports, so the end of the timer stops the sound while it is still audible, and the listener hears a cut instead of a fade into silence. The fade should finish, and be heard as finished, before the timer's end stops playback. It should still start at the same point (the last minute, or the whole timer if shorter), and replacing, extending or cancelling the timer during the fade should keep restoring full volume.

On every tick in the fading state, `SleepFade::follow()` aims the player's decibel fall at the timer's end with `m_player.fadeOutByDecibels(m_timer.left())`. Re-aiming on every tick is deliberate, so that a sound started partway through joins the fall and a jump in the wall clock is followed. The tests record these aims. A two-minute timer produces aims from 60000 down to 1000 ms, a five-second timer produces 5000 down to 1000, and a fade interrupted by a new timer produces 60000..30000 followed by the restore marker -1. So the fall is timed to reach silence exactly when the timer ends, and that is also when the end stops the sound.

That exact timing is the problem. The sound server is still holding audio that is late compared with the player's own clock. When the timer turns the program off, or holds it silent in the timed option, the sound it cuts still carries the end of the fall, which is not yet quiet. The listener hears the fade stop abruptly instead of finishing.

My fix is to aim the fall one fixed lead earlier: one second, kept as a named constant, with the aim clamped at zero. Another option the code suggests is to leave the aim alone and delay the stop until the buffer drains. That would move the moment the timer "ends", though. It would also shift the turn-off and the hold on the schedule in the timed option, and those are tied to `m_timer` reaching zero. Aiming early changes only what the listener hears. The state logic, and the point where the fade begins, stay as they are.

There are some edge cases to work through. With less than a second left, the subtraction would go negative, so I clamp it with `std::max(..., 0s)`. The last tick then asks for silence at once, and the final second is silent. Within the fade window, the first aim drops from 60000 to 59000. The fade still starts at the minute mark but falls over 59 seconds instead of 60, which is fine. Replacing, extending and cancelling still restore full volume. Only the aims recorded before the restore move down by a second, and the new short timer's own fade becomes 19000..18000. A wall-clock jump into the fade now gives 28000..26000, still aimed at the same end minus the lead.

Other places need to change with it. The class comment should say the sound is silent from a second before the end. The test that measures loudness over half-second slices of a five-second fall needs new numbers. The fall now lasts four seconds, so 60 dB over 4 s is 7.5 dB per half over eight halves. The step bounds become -6.5 to -8.5, and both slices after the fall should sit more than 60 dB below the level before it.

In this table, every expected aim string moves down by 1000 ms, and the lower end of each completed fade now reaches 0, not 1000. Rows with no fade stay unchanged, as do the final states, the remaining seconds and the actions (turn off, hold schedule, run schedule). That pins down the intended behaviour: only the aim of the fall moves, and the timer's end and what happens at it stay the same.